The spreadsheet export takes its temperature unit and language from process-wide globals, so a workbook's sheet names, column captions, summary text and cell number formats depend on whatever the application state happens to be when it is written. Tests have to set those globals and restore them afterwards, and two exports with different settings cannot run side by side. The export should instead honour the display settings the caller hands it, meaning unit and language, so that its output is fully determined by the record and those settings.

Right now the worksheet writer reads g_strTempUnit when it builds the temperature number formats and when it pads the width of the temperature column. It reads g_strUnitRH for humidity, and it calls GetText with no language, which probably falls back to g_nLanguage. WriteSummarySheet and WriteDataSheet take only the workbook and the record. The surrounding code (the alarm text helpers and the graph page) is moving to an explicit DisplaySettings and a TempUnit, so this file is one of the last places still tied to the globals. The tests show the cost: the fixture calls InitUnits in SetUp and resets g_strTempUnit in TearDown just to keep the cases isolated.

The fix is to thread a const DisplaySettings& into both public sheet writers and pass only the needed parts further down. AddSheet gets the language, MakeDataFormats and WriteSampleRow get the TempUnit, and TempValue gets the unit so it converts accordingly. I could pass the whole DisplaySettings everywhere. But the helpers each care about one field, and giving them that field keeps their signatures honest. The unit string comes from UnitText(unit), and humidity uses the constant kUnitRH, because the RH unit never varies with settings.

There is one subtle point. The cell values and the number format must agree: the values written by TempValue(r, i, unit) and the "0.00°C" or "0.00°F" format from UnitFormat(UnitText(unit)) have to come from the same unit. The width padding must also come from UnitText(display.unit). Otherwise a Celsius sheet could show Fahrenheit suffixes, or the column could be sized for the wrong unit text. I take everything from display.unit in one place so they cannot diverge. The header captions and the column-fit measurement both call GetText(SampleColumnTextId(c), display.language), so the width fitting matches the text actually written. The summary rows come from SummaryReportRows(record, display.language), and the two caption cells use the same language.

Other work has to happen alongside this. WriteWorksheet, the entry point that probably calls these two functions, needs to accept the settings and forward them. SummaryReportRows, TempValue, GetText and the column helpers need the new parameters in their own files. Every caller of WriteWorksheet, the UI save path among them, has to pass its current DisplaySettings, and that still needs a look across the project. SampleCellText also gains a unit argument, which matters because the tests compare against it.

Edge cases stay as they are. Humidity is written only when r.HasHumidity(), and missing readings are still left for WriteValue to handle. WriteValue marks values past a limit with the red "past" formats, and that logic does not change. The frozen header pane and the memory-failure return when a format or sheet cannot be created also stay the same.

For tests, the fixture drops its SetUp and TearDown global juggling and holds a DisplaySettings member that it passes to WriteWorksheet. The data-sheet test should loop over TempUnit::Celsius and TempUnit::Fahrenheit, set m_display.unit, fill the mission in that unit, and check three things: that the number format string matches the unit, and that values and timestamps match SampleCellText with the same unit. The summary test should check the sheet names and rows with language 0 explicitly. The large-mission test only needs the new argument.